The fault tests for the self-check overwrite the start of the digest functions with an illegal instruction or an endless loop and expect the refusal. Because the altered copy no longer matches its recorded digest, though, the refusal could come from the digest comparison alone, so the tests never prove that a fault or hang inside the digest code is itself handled. The tests should rule out that explanation, and they should also cover a breakpoint trap placed in md5_update and in md5_process_blocks, for both sumwell and pathwise.

The helper header currently offers two code snippets, `illegal_instruction` and `endless_loop`, which are the same bytes on 32-bit and 64-bit x86. `alter_functions` writes one of them over every function matching `digest_functions`. Each test then runs the copy under `timeout 20` and expects status 126, the refusal on stderr and no output. The weakness is that any altered copy carries a stale recorded digest, so the test passes whether or not the fault path works.

I plan a helper that makes an altered copy's recorded digest consistent again, the way the build's stamping does, using `/usr/bin/md5sum` in a scratch directory. It returns false when the program is too short to hold the trailer or when md5sum fails or prints too little. That way only what the alteration does can bring the refusal. A sanity check goes first: running the helper on the untouched program must leave it byte-for-byte unchanged. If it does not, the helper disagrees with the build, and every later result would mean nothing.

I also add a one-byte `breakpoint` (0xcc), which makes the processor raise a breakpoint trap, a kind of signal different from the illegal instruction. Its cases should target single functions, md5_update and md5_process_blocks, rather than the whole list. To support that, a small `fault_case` struct pairs a label, the code and the function list. The label also replaces the ternary used in the failure messages. Both test files, for sumwell and for pathwise, move to looping over these cases. The skip for a build without a symbol table stays as it is.